When a game ends with a score good enough for the high-score table, the player is sent straight back to the main menu. There is no chance to enter a name, and the records screen is never drawn. A qualifying score should lead to a name entry board that shows the score. The records table should be visible and usable, so that high scores actually get recorded and can be looked at.

In ThreeImpactRun the per-frame loop runs keyboard dispatch, then the hover pass, then the click pass. After that it draws only the exit/question board, plus the level intro text. Nothing draws in gsRecords or in the three name-entry states, so even once the flow moves into them, the screen shows no board. The other pieces are being wired elsewhere: CheckNewRecord moves into gsNameEntry, the input passes route keys and clicks for those states, and init shows the boards after a restart. This loop still has to draw RecordsMenu in gsRecords and RecordInputMenu in all three name-entry states, passing Game->Score so the board can show it.

Online submission finishes asynchronously. I apply its outcome before KeyboardDispatch so that input and drawing on the same frame see the resulting state. ApplySubmissionOutcome probably lives in the online flow header and needs a check. A test should confirm that each name-entry state, including edit states 1 and 2, draws the input board with the score, and that gsRecords draws the table.